Two defects show up after the rule pass runs. First, when the rules move CALCULATION MODE between the 2D and 3D families (after a GET, a file load, or DIGITAL OUTMODE 0), the teach tolerances stay where they were. They then sit under the other family's headings and are sent that way. Second, a group cell that the group check coloured red stays red after RESET has cleared the group table. Both should follow the new state.

runRules reads the view from the controller and participants and runs InitPanelCtrlAttr, which may correct calculationMode. It then writes the corrected view back. The tolerance rearrangement only happens in the operator path, onCalculationModeCommitted. When the rules themselves push the mode across families, nothing re-sorts the teach cells. I'll record view_.para.calculationMode before InitPanelCtrlAttr and compare is3D of the old and settled values after applyView. If they differ, I call a new controller method, rearrangeTeachCells. It copies the displayed cells into state_.table, runs SortTableTolerance(previous, settled, ...) and shows the cells again. That reuses the same sorting the operator's change goes through. It has to run after controller_->applyView so it works on the cells as shown. A change within one family must not move anything, and a mode that stays 3D must not either.

For the second defect, view_.teach.groupCellColour keeps its red entry from an earlier check. The next rule pass repaints it, even though resetGroupTable already whitened every row. GroupHoldPage will emit a groupTableReset signal at the end of resetGroupTable. The subsystem fills groupCellColour with kGroupCellColour when it receives that signal, so the stale reject is forgotten. That constant comes from params/core/modes.h, which I now include.

Tests should cover four cases: XY INT 3D settling to 2D, s i M 3D settling to 2D, a move within 2D, and a mode that stays 3D. Each checks the cells sent. A further test checks that a rejected row 5 stays white after RESET and a later switch click.